The test helpers that drive kova-sim over sockets (the TCP client, the UDP status probe and the free-port finder) are formatted differently from the rest of the project. References and pointers hug the type (`const std::string&`, `sockaddr*`) where the library puts them against the name, brace initialisers carry a stray space, a one-line destructor sits on a single line, and the namespace close comment is spaced differently. Running the project's formatter over these files produces noise unrelated to any real edit. These files should match the project's formatting, with no change in behaviour.

Right now this file defines an anonymous-namespace `makeAddress`, the `TcpClient` members (`connect`, `send`, `receive`, `closedByPeer`, `close`, and the destructor), `udpStatus` and `freePort`. Functionally it is fine. The trouble is purely layout. Parameters are written `const std::string& address` and casts `reinterpret_cast<const sockaddr*>`, while the library code in the same tree already writes `const uint8_t *data` and `reinterpret_cast<const sockaddr *>`. Aggregate initialisers read `sockaddr_in sa {}` and `pollfd p {fd_, POLLIN, 0}`. The destructor is a one-liner, `TcpClient::~TcpClient() { close(); }`. The anonymous namespace closes with `} // namespace` with one space.

The cause is simply that the test support code follows a different habit from the library. I want it to match the library's style: `&` and `*` bound to the name, no space before a braced initialiser, out-of-line function bodies on their own lines, and two spaces before the trailing namespace comment. The neighbouring sources need the same pass so the whole tree agrees. SimProcess has the same one-line destructor, `const char*` and `pollfd p {...}` patterns. The kova-sim end-to-end test has the same reference style, a one-line `text` helper, and an include block where `tests/support/...` headers and `<poll.h>` are out of sorted order. In the Ethernet comm source, a ternary and two `receiveTcp`/`receiveUdp` signatures are wrapped in a way that a longer line limit would join.

I could hand-edit only the spots that look worst, or exclude the test directories from formatting. Either leaves the tree inconsistent, and the next formatter run would reintroduce the churn. Applying one mechanical pass across all of these files is the better choice. It keeps every later diff about content rather than whitespace.

The key constraint is that nothing behaves differently. `sockaddr_in sa{}` value-initialises exactly as `sa {}` did, so `sin_zero` stays zeroed before `makeAddress` fills family, port and address. The `pollfd` aggregates keep the same member order and values. `sizeof sa`, the six-byte UDP request table, the 4096-byte receive buffer and the 64-byte UDP reply buffer are untouched. Expanding the destructor to several lines still just calls `close()`. Include reordering in the test file could in principle matter if a header relied on an earlier include. That is worth a glance: `PngReader.h` and `TempDir.h` now come after `ToolTables.h`, and `<poll.h>` moves before `<sys/ioctl.h>`. These headers should probably be self-contained, but the build will tell.

I also have to be careful that the formatter does not touch anything inside string literals or comments in a meaningful way. The comment in `portAfter` describing the ready line, and the comments in the settings tests, should come through verbatim. The reflowed ternary in `sendUdp` must keep the same operands on each branch: `sendto` with the destination when one is present, otherwise plain `send`, both with `MSG_NOSIGNAL | MSG_DONTWAIT`.

No new test is needed, since no behaviour changes. The existing kova-sim suite should build and pass exactly as before, and that is the real check that the reformat was semantics-preserving. Beyond that, the thing to pin down is that a formatter run over these files afterwards produces no further changes. If the project has a format check in its build, it should come out clean for these sources.